Loading an index file copies the whole file into memory before parsing it, even when it is an ordinary file on disk. Large index files therefore cost a full extra copy of their size in memory and the time to read it. The index should be used in place when it is a regular file, and reading it must keep working if another program shortens the file meanwhile. Pipes and other unsized inputs should still be read as they are today.

Today ReadIntoStore opens the path, works out a size, reserves one block of that size in the TextStore and reads into it. Records parsed by ParseIndexFile view those bytes, so the store must keep them alive as long as the records exist. For a regular file this copy isn't needed, because a mapping would give the same view. A plain mmap is risky, though: if another program truncates the file, touching the lost pages would stop the program. MappedFile already maps with mmap and its header says mappings stay valid because this program never shortens files in place, which is a weak promise when outside tools can still do it. So I'm moving both onto guarded_map::Map and Unmap, where lost pages read as zeros instead, and updating that header comment to say so.

In the renamed FileIntoStore I try guarded_map::Map(fd, size, true) once the size is known and non-zero. On success I close the fd and hand the mapping to a new TextStore::KeepMapping, which records it in a files_ list that the destructor releases with guarded_map::Unmap, separate from the munmap'd large blocks. If mapping fails, the existing read path still runs, and empty or unopenable files still return empty. A test should check that an index parses the same whether it is mapped or read from a pipe, and that truncating the file after it is loaded gives zero bytes rather than a crash.